The curve command loops over every n from n0 to n1. If every curve gets clipped away, or every n hits a fault, a range like 1 to 2000000000 keeps running for hours. It produces nothing that a drawing could hold anyway. Such an oversized family should be refused before any drawing starts. The refusal should be one clear error message that states the range and how many curves it would give.

Today KurvenZeichnen runs n from n0 to n1 in a long long loop, with no check on how many values that is. The loop stops only at a Fehler, a floating-point fault or a full element store. So a family whose curves all fall outside the clip window never fills anything and never stops early. A drawing can only hold so many elements in any case. I want a limit of 32000 curves, checked up front, with a new Kurvenbefehl::ZuVieleKurven result so callers can tell a refused call from a fault partway through. I'll put the check in its own function, KurvenbereichPruefen. That way a dialog can run it before plotting, and KurvenZeichnen still calls it itself. The count is worked out in 64 bits as n1 - n0 + 1, so INT32_MIN..INT32_MAX cannot overflow. An empty range (n1 < n0) passes and draws nothing.

The tests should cover both ends of the limit. 1..32000 passes and 0..32000 fails. max-31999..max passes. min..max and max..min behave as expected, and 5..4 passes. Each refusal reports exactly one message, and no message is reported when the range is allowed. A second test runs the whole command with 1..2000000000 and VersatzX set. It checks for the exact message text, an empty drawing, and VersatzX reset to 0, since the offsets are documented as 0 afterwards. The curve-command caller then maps ZuVieleKurven to FalscherAufruf.